The test package builder cannot produce archives whose entries come in a chosen order or duplicate a path, because the tree's entries are always written sorted. Tests for hostile packages need that. One example is a package holding both "l64/package.xml" and "package.xml" in either order, to check that the run refuses it whichever comes first.

Right now SilentPackage describes a package as a tree: extra_files and links are maps keyed by relative path. build_silent_package turns links into tools::RawEntry symlinks in the spec. Because both come from maps, entries are sorted by path and each path appears once. A test cannot say "put package.xml after l64/package.xml" or "put it before". I could add an ordering flag or a second map for each case, but that only moves the problem around. The simplest general fix is to let the test pass a vector of tools::RawEntry as it is.

So I add raw_entries to SilentPackage, which means the header has to include tools/package_builder.h. build_silent_package appends these entries after the link entries, and the field comment must say they are written after all the others. Tests should pin down that "l64/package.xml" and "package.xml" are refused before anything is written, with the logged message naming them in archive order.